When an audio-track text carries a track marker such as `<tr2>` but no marker for track 1, it is read as plain text. The whole raw string then becomes a track's text. Any track marker should switch to the list form, with missing tracks left blank, so marker syntax never shows up as a track description.

Today `"<tr2>x</tr2>"` with one track comes back as the single track `"<tr2>x</tr2>"`, so the parser is not in list form for it. My guess is that the list form is only chosen when the first track's marker is present, or only when a marker matches a track within the count. Either way, a lone `<tr2>` or `<TR12>` falls through to the plain-text path and the markup leaks out. The check should instead look for any opening marker of the form `<tr` plus digits, in any letter case, whatever its number and whether or not it has a closing tag. Once such a marker is found, every track without a marker reads as blank.

The tests need to pin down these cases. `"<tr2>B</tr2>"` with two tracks gives `""` and `"B"`. `"<tr2>x</tr2>"` with one track gives `""`. `"<TR12>"` with one track gives `""`. Near-misses must still count as plain text: `<tr>` without digits, a closing `</tr1>` on its own, and `<trx>`. A string mixing all three stays whole. The existing cases should stay as they are: plain text, blank text, and well-formed `<TR1>` and `<tr1>` lists.